A hand-edited save with a fraction in a whole-number cell, such as Coins written "50.000" or "3.9", is quietly cut to a whole number, so the player never learns that the save changed on loading. Each such cell, including a row's item number, should be reported exactly once with the value it was read as. Exponent forms like "1e5" should load without complaint.

Today N and the other number fields in eachField go through the visitor's Int, and cellReader::Int hands them to rowReader::Int. That reports non-numbers and out-of-range values, but not fractions. I am teaching rowReader::Int, list elements and keyed tables to report a fraction together with the truncated value. The item number is the difficulty. rowNumber has already read the first cell and reported it, and it will now cover fractions as well. If N still went through Int, a fractional item number would be reported twice.

I could drop N from eachField, but that list is what keeps the writer and reader in the same cell order, so N should stay in it. I could instead add a quiet flag to Int, but that muddies every other call. So I am giving N its own visitor method. cellWriter writes it exactly as it writes Int. cellReader takes it through a rowReader method that parses the cell and reports nothing. Any other visitors of eachField will need the same method, and that still needs a look. Tests should check that "50.000" reads as 50 with one line of report, that "1e5" loads silently, and that a fractional row number gives a single line.